Several controls each carry their own private helper for swapping a state image (normal, hot, pushed, focused, separator…) and repainting, plus their own hand-written matching of image attribute names. The list header item is one of them. The same logic is copied control by control and drifts apart. All controls should share one behaviour for state images so they stay consistent and are easier to maintain.

Today the list header item declares a private SetImage(UiDrawInfo&, const wchar_t*). It calls CLabelUI::ReplaceImage and invalidates when that reports a change. SetNormalImage, SetHotImage, SetPushedImage, SetFocusedImage and SetSepImage all forward to it. In SetAttribute, each of the five image names has its own wcscmp branch. The button, combo and slider hold near-copies of the same thing. The button's copy carries an enlarge flag, and the combo walks a local struct table. I want one shared header, state_image.h, with a free SetStateImage(control, info, description) and a table-driven attribute matcher. I will include it here and drop the private helper.

The inline setters move to SetStateImage(*this, m_diX, description). The implementation file loses SetImage, and its image branches become a static table with a null enlarge name for each entry, matched before the other attributes. The repaint should still happen only when the image actually changes. A test should check that each of the five attribute names, sepimage included, still reaches its member, and that setting the same description twice does not repaint.